When an audit file can't be opened, or a failure is audit-logged before it is reported, the error reason shown can be the wrong one, because errno gets overwritten first. The reported errno should be the one from the failing call itself, so messages state the true cause.

In the AuditStream constructor, a failed open_regular_for_writing leads to passing errno into refused_link_text. If that yields nothing, fatal_message_errno runs, and it reads errno again. Anything refused_link_text does in the meantime (probably a look at what stands at the name) can change errno, so the final message may name the wrong reason. I'll capture errno into a local right after the open fails, hand that copy to refused_link_text, and put it back into errno before fatal_message_errno. The other fix would be to make every helper preserve errno itself. I don't want to depend on that here, though the related test of message texts suggests some helpers are also being fixed.

audit_log has the same problem from the other side. Callers log a failure and then report it, but writing the entry makes its own calls, such as isatty setting ENOTTY. So I'll save errno on entry, scope the AuditStream so it is destroyed and closed inside a block, and restore errno afterwards. A test should set errno, call audit_log, and check that errno is unchanged.